Every p- and q-routine behind the R functions repeats the same argument handling. Each one checks the quantile or probability argument and the sample size or sizes, checks lower.tail, log.p and the alternative, and then recycles them together. This copying invites drift in messages and recycling as the one-sample (kolmogorov) and two-sample (smirnov) laws get their own routines. I want one shared, consistent path for this handling, so that every p/q function validates and recycles identically and reports the same errors.

The argument header already holds num_arg, size_arg, flag_arg, alt_arg and vectorise. vectorise recycles an array of Num arguments and, when quantile is set, warns "NaNs produced: 'p' outside [0, 1]". Every p- or q-routine still has to put those pieces together by hand. I'll add a template, pq_routine, that takes x plus k size arguments with their names. It checks lower.tail and log.p once, then checks the alternative, and loops with vectorise. Each element it hands to the law-specific callback as (value, int sizes, alt, lower, logp). I keep it as a template over the callable rather than a function pointer so each law's lambda stays inlined and can capture its own extras, such as a tolerance. The Num array is fixed at three slots, so k is at most 2, which covers the one-sample n and the two-sample m and n. The local s[2] stays zeroed for unused slots. The sizes come through as ints via static_cast, which relies on size_arg having already rejected non-integral or out-of-range values. That still needs a look. The error label is "p" when quantile and "q" otherwise.

The header now includes host.h in place of ext.h, matching limit.h. I need to check that host.h supplies what ext.h did here (SEXP, Num, R_xlen_t). The kolmogorov and smirnov routines should switch over to it. Tests should pin down recycling between q and two sizes, the names in error messages, and NaN warnings for p outside [0, 1].